Importing a large media file copies it in one go, and the copy cannot be stopped once it starts. A user who cancels an import of a huge file has to wait for the whole copy and flush to finish. Cancelling should stop a copy of any size almost at once, leave no partial file behind, and report that it was cancelled.

Today copyFile opens the source and hands it to copyOpenFile. That calls copyContents, which asks sendfile for everything that is left in one call, then copyOpenFile fsyncs the destination. Nothing checks for a cancel between these steps. The final fsync can also sit behind gigabytes of dirty pages. I want copyFile to take an optional pointer to an atomic flag that defaults to nullptr, so existing callers are unchanged. The header also gets a chunk size, one megabyte.

The loop will send at most one chunk per call and check the flag before each one, returning ECANCELED. After each piece it will push that range to disk with sync_file_range, so the closing fsync stays short. copyOpenFile checks the flag once more after the loop, since a cancel that comes during the last chunk should still win. The existing removal on failure then deletes the partial destination. The import path (copyFileIntoTmp) needs to pass the flag through.

Tests should pin down three things:
- A cancel set before the copy gives ECANCELED and leaves no destination file.
- A multi-chunk copy still matches the source byte for byte.
- A null flag behaves exactly as before.